When two programs write to the same journal folder at once, adding an entry can fail. A name that looked free may be taken by the other writer before this one writes its file, and the add then fails with an error instead of simply choosing another name. Also, once the entry file is safely written, a later problem reading the folder while trimming old entries should not make the whole add look failed. Adding an entry should succeed whenever its file can be written, even with other writers working in the same folder.

Today Journal::add picks a name once with freeId, encodes the entry, and writes it with writeBeside in Target::New mode. A second program writing to the same folder can create that name between freeId checking it and the write. The write then reports a conflict, and add throws a write error even though nothing is wrong with the journal. The listing is also done through namesIn. It is passed into tidyTemporaries and read again in applyLimits, and applyLimits runs after the entry is already on disk. If that listing can fail by throwing, which I think is likely, add throws after it has already stored the entry. I still need to check how namesIn reports errors.

I plan to encode the bytes once and loop over naming and writing. I call freeId, try the write, and if writeBeside returns EEXIST I go around again. Because freeId looks at the folder afresh, the next pass picks a later serial, so the loop moves forward rather than spinning on one name. Any other error still throws with the path in the message. For listing I switch to folderNames, which returns success and an error code. tidyTemporaries gets its own names and ignores a failed listing, since tidying is best effort. applyLimits returns quietly when it cannot list, because the new entry is kept and trimming can wait for a later write. The kept vector is built oldest first, so I sort the names myself rather than trust the order of the listing. The private declaration of tidyTemporaries changes to take no arguments. In the header I will note that every file named as an entry counts toward the limits, whether or not it reads.

Tests should cover a few cases. One makes the first chosen name already exist at write time and checks that add returns the next id and sets entry.info.id to it. Another checks that a write error other than a name clash still throws. A third checks that a listing failure in applyLimits leaves add returning the id with the file in place. A last one checks that trimming still removes the oldest entries first.